On macOS, the privileged daemon runs one core for whoever asks. The app treats any core it finds there as its own. At start-up it stops a leftover core even when that core belongs to another user or to a second copy of the app with another home. The proxy restore also keeps services pointed at a port because "the daemon runs a core", whoever's it is. If the console passes to another user and the daemon refuses this one, the app does not notice. The app should act only on the core its own run started. It should leave others alone and, when its run becomes unreachable, tell the user and disconnect.

Today a start through the daemon calls `_startViaHelper(config)` with nothing that names the run. The `RunContext` it creates records only that the run is in the daemon. `_askDaemonCore` reduces the daemon's answer to unknown, stopped or runs, plus an error and whether a stop caused the end. So `stopLeftoverDaemonCore` and the watcher cannot tell this run's core from any other core the daemon holds. The daemon refusing this user has no value of its own either. It probably ends up as unknown or as an error.

The fix is to give each daemon run a name and keep that name. The sibling code already uses a `DaemonRunRecord` with `begin`, `end` and `kept`, and `MacHelperClient::CoreRunning::isRunOf`. `_startViaHelper` takes the run name so the start can pass it to the daemon. The answer struct keeps the full `CoreRunning` in `said`, so callers can ask whose core runs instead of whether any core runs. I also add a `stopping` flag for a core that still runs but is on its way out, so a stop that waits does not read it as plain running. I add `refused` to `DaemonCore` for the daemon turning this user away. I considered comparing ports or pids, but a second copy of the app could use the same port, and only the daemon's own run name is exact.

When the daemon refuses this user, the watcher must not treat that as the core ending. `_loseRun` marks the context lost, disconnects the window and shows a toast, probably through the localized texts and navigation root the other file now includes. `_stopLostRun` then waits until the daemon serves this user again and stops the core, but only if it is still this run's. The `startsBegun` counter lets that wait give up when a new start has begun in the meantime, so it does not stop the newer core. The leftover stop at start-up checks `kept()` and acts only on a match. The header comment for it needs updating to say so.

Tests should cover several cases. A leftover core of another run is left running, and one of the kept run is stopped. A refused answer yields a lost run, a disconnected window and a message, not a crash-like end. A lost run is stopped when access returns, but not after a newer start. A failed start clears the record.